Two things go wrong on the proposal request screen. When the user scrolls to another order line and the server refuses one of that line's fetches, the later details are never fetched, so data from the previous line stays on screen under the new one. Separately, on a stored row, if a pick changes the code and the user then types the stored name back, the picked code is kept, so code and name disagree. Both should show only data that belongs to the current row.

Right now the order-lines after-scroll handler calls fetch::OrderLineSystems and then fetch::DueValues in sequence. If the first throws, the second never runs, and its dataset keeps the rows of the line we just left. I want a helper that takes the master and an ordered list of fetches, runs them, and on any exception closes, through CloseWithDependents, every detail that HangsOn the master (going by details::Details()), then rethrows so the refusal is still reported. This also clears the details that were already fetched, which is harmless because the row is failing anyway, and it is simpler than working out which ones were not reached. The caller passes lambdas. The header needs <initializer_list>.

In TakeCodeOfName, the early return keeps the code whenever an edited row has a code and its name matches its stored old value. That assumes the code is still the stored one too, but a pick can change the code while the name is typed back to the stored text. So the code field's OldValue must also equal the current code before we skip the lookup. Tests should cover two cases. First, when a scroll fetch is refused, every detail hanging on the order lines ends up closed. Second, on a stored row whose code was changed by a pick and whose name was then typed back, the name is looked up again instead of the picked code being kept.